The plotted track keeps a type byte and a double for both components of every metre from the moment it is created. On a long route that means millions of stored values, nearly all of them straight or steadily curving repeats of the step before. They exist only so the track file can be written once, in order. I want plotting to stop paying that memory cost up front, while the written track file stays byte-for-byte identical. Reading or setting a single metre must keep working and return the same values as today.

Today `tracciato_piano` holds two parallel vectors, `tipi_` and `valori_`, sized for both components of metres 0 through `lunghezza` and laid out component-major in file order. `tracciamento::inizia` writes the origin with four `imposta_intero` calls. `avanza` reads the two previous metres back with `valore` and then loops, computing each new point from the step before it. In a curve that step is turned by `c`, and every point goes out through `imposta_reale`. The writer, `produci_tracciato`, then walks `numero_elementi()` indices and pulls `tipo_in_ordine` and `valore_in_ordine` for each one.

The cost comes from that storage. Nothing about the shape of the track needs per-metre memory, because the whole thing follows from metres 0 and 1 plus a short list of stretches. Each stretch is just an end metre, whether it curves, and a rate. So I want the class to record those stretches and compute the values again, in the same order, while the file is written. The storage should appear only if someone actually asks for or sets an individual metre. I could instead allocate the vectors lazily but still fill them during plotting. That only postpones the memory, because the writer runs on every route. Storing floats is not an option either, since the bytes must not change.

The replay has to do exactly what `avanza` does now. It uses plain doubles, `(x1 + dx) + c * dy` and `(y1 + dy) - c * dx` in that order, and starts from (0,0), (0,1). That way both paths give the same bits. Since the file is component-major, the writer replays the stretches once for component 0 and again for component 1. That costs double the arithmetic but no storage. Metres after the last stretch come out as empty elements, and so does everything if the origin was never set. `inizia` returns early when the last metre is below 1, so the replay also has to require `ultimo_metro_ >= 1` before it emits the two integer origin metres. `numero_elementi` can no longer be a vector size. I compute it from `ultimo_metro_`, going through a 64-bit value so the +1 cannot overflow.

`avanza` shrinks to clamping `fino` and calling the new extend operation, then reading back the next metre. Its `controlla` behaviour must match the old loop, which plotted up to and including `metro_massimo_curve` and then returned false. So when `fino` reaches that limit I cap it at the larger of `metro` and the limit and report failure. If `metro` is already past the limit, one metre still gets plotted, as before. The writer turns into a callback over elements in order instead of an index loop.

Mixing the two modes is the tricky edge. Once `tipo`, `valore`, or either setter touches a metre, the object fills both vectors from the stretches recorded so far and marks itself as filled. The accessors are const, so these members must be mutable. From then on, any further extension has to write into the vectors too, and the ordered walk reads from the vectors. Any other callers of `tipo_in_ordine` or `valore_in_ordine` still work, because those accessors also fill the vectors first. They probably deserve a look anyway, since they defeat the saving.

A test should build a short track from a few straight and curving stretches, some with negative `c`, ending before the last metre. It should check the count, the integer origin values in both components, a real element at the last plotted metre and empty elements after it. Then it should repeat the plotting with a metre asked for after each possible number of stretches. Every variant must produce exactly the same element sequence as the purely replayed one, and `valore` must agree with it.